Several shared headers sit in feature directories that don't own them. Help, stats state and other shared state live in app/ or stats/, and water vapour lives under calculators/ even though respirometry uses it. Includes should point to each header's proper home so the dependency structure reads honestly.

This file includes help from app/, water_vapour from calculators/ and stats_state from stats/. Those headers are used by many unrelated modules: calculators, output, plotting, transforms, fitting and tests. So their current homes suggest dependencies that aren't real. Water vapour is used mostly by respirometry code, and help and stats_state act as shared core infrastructure. I'm moving the files into core/ and respirometry/ rather than adding forwarding headers at the old paths. Forwarding headers would keep the misleading layout alive, and I'd rather every includer name the real location.

This file's only edits are the three include paths. The other includers across the project need the same rewrite. So do related moves happening alongside, such as output_state, fit_state, case_filters, results_scaling, menus and script_recorder going to core/, and area_integral, subset and stats_text going to output/. The build system's source lists probably need a look too. The check is that a full build and the test suite pass, with no file still including the old paths.